Kernel tests for the broadcast and elementwise code check the same things twice. Sub/Div operand order and the ElementWise weighted sum with ReLU are tested here by calling the reference kernels directly, and again by the hand-built model tests. The copies drift apart. The model test for ElementWise also only looks like it checks that ReLU of a negative value gives -0: comparing against -0.0f passes for +0 too. The goal is one home for these behaviours, in the model tests, with the negative-zero sign really checked there.

Right now this file holds two tests that call reference kernels directly. OperandOrderOfSubAndDivHolds builds a (2,3) matrix, a (2,1) column and a (3) row. It runs SubBroadcast_ref and DivBroadcast_ref with the operands in both orders and checks the swap changes the result. It also checks that AddBroadcast_ref repeats the row. WeightedSumPerChannelThenActivation runs ElementWise_fl32_ref on a small NHWC tensor with per-channel alpha and beta. It checks the values with no activation and with ReLU, and uses std::signbit to confirm the ReLU output at index 1 is negative zero.

These behaviours are also covered by hand-built models, and those run through the same kernel tables a real model uses. Two copies cost upkeep, and the file's header comment already lists ElementWise as a subject here. I want operand order and ElementWise to live only in the model tests. The header comment should say that, so nobody adds them back here.

Before I delete anything, I need to make sure nothing is lost. BroadcastModel's ElementWiseUsesItsCoefficients expects {3, 1, 4, -0.0f}. EXPECT_EQ on floats treats -0.0f and 0 as equal, so that expectation never checks the sign. The signbit check in the kernel test is the only real guard on ReLU giving -0, and deleting it would drop that coverage without anyone noticing. So in the model test I'll write the expected value as plain 0, which is honest about what EXPECT_EQ compares. Then I'll add a check that the bit pattern of element 3 is 0x80000000, with a comment saying ReLU of -3 is -0. That pins the sign the same way FusedClampsCompareBitPatterns already does here. I'd rather use Bits() than std::signbit so the model tests stay consistent with the bit-pattern style.

I considered keeping the kernel tests and deleting the model ones. But the model tests cover more: layout, the coefficient tensors being wired in, and which kernel gets picked. The kernel-level copies add little on top. I still need to look through the model tests for a case that swaps the broadcast operand for Sub and Div, since operand order is the easiest thing for a broadcast engine to get wrong. If no such case exists, one has to be added there before this removal, or the header comment would be false. The column case (2,1) and the row case (3) are the shapes worth covering, because they broadcast along different axes.

The rest of this file stays as it is. That includes the BroadcastEngine loop-shape tests, the fused-clamp bit-pattern test, Pow, Mod, comparisons and the Logic/Where error messages. After the deletion I should check whether <cmath> and the memcpy-based setup are still used by the remaining tests. std::signbit was only used in the ElementWise test, but <cmath> is probably still needed for Pow or Mod. In a separate test file, HalfTables' SpecialRowsAndRoundedValues gets a more specific name, ZeroInfinityNaNRowsAndRoundedValues. That is only a rename and changes no behaviour.

The tests that remain should pin down the things that can't be seen through a model. Those are the loop decomposition fields like level counts, strides and act, the fused clamp results compared bit for bit, and the exact error texts. For ElementWise, the model test should pin both the values and the negative-zero bit pattern, so a kernel that returns +0 from ReLU fails.